Evaluating a distribution that contains a normal peak is slow. Each grid point of a normal peak's cumulative curve costs about a thousand exponentials, and the whole default grid is computed on one thread, so a run blocks for a long time while other cores sit idle. This shows up in every sieving simulation that drives the distribution. The grid evaluation should use the machine's cores when the work is large enough. The resulting frequency and cumulative curves must match the single-threaded results bit for bit, and cheap peaks such as Rosin-Rammler should not get slower.

Right now `calGeneral` walks the peaks one at a time. For each peak it builds a `PeakFunction`, works out whether the peak can settle, and then runs a single loop over all n grid points, adding the weighted density and cumulative terms into `f[j]` and `c[j]`. Once a settling peak has decayed, the loop reuses the last `Values`. All of this runs on the calling thread. A normal peak's cumulative value is a sum of 1000 exponentials, so over the default grid that single loop is where the time goes.

The grid points are independent of each other, so the natural cut is along the grid. I plan to collect the peaks first into a vector of `GridPeak` entries, each holding weight, function and canSettle. Then each contiguous range [begin, end) gets every peak's terms added in list order. Splitting by peak instead would be simpler, but each grid point would then receive its terms from several threads. That is a data race, and it also changes the order of the float additions, which would break the promise that results match one loop. Splitting the grid keeps every point's summation order exactly as it is now, because the outer loop over peaks for a given range is the same arithmetic.

Settling is the subtle part. In the old loop a peak's state carries over from earlier points. A piece that starts partway along the grid has to start unsettled and evaluate `both(x)` afresh. This gives the same values only if a decayed peak, evaluated again at a later x, returns the values it settled on. Since `canSettle` already relies on the peak staying finite and constant up to the end of the grid, I expect that to hold, but `PeakFunction::both` and `staysFiniteUpTo` still need a look to confirm it. Piece boundaries are computed as n*piece/pieces in qint64 so the product cannot overflow int, and the pieces cover [0, n) exactly with no gaps.

Thread overhead should not land on cheap runs. I'll estimate the cost as n times the sum of the per-point costs: 1001 for a normal peak (kind 1) and 3 for anything else. `GranudistParallel::pieceCount` then gets a smallest-piece threshold of 2^17, so a lone Rosin-Rammler peak on the default grid stays on the calling thread. The splitting itself goes through `GranudistParallel::forEachPiece`, which the sieving hit loop also uses, so both share one pool and one thread-count setting. The raw pointers go into a small `GridCurves` struct captured by reference. The vectors are already filled to size n before the split and are only moved afterwards, so no reallocation can happen while workers write.

Beyond this file, the header comment on `run()` should say that long evaluations split the grid with identical values. The benchmarks need a way to pin the thread count, comparing BM_RunNormal on all threads against a sequential variant, measuring what an empty split costs, and restoring the thread count to 0 afterwards. The exactness tests already carry same-bits and random-draw helpers, which are probably worth moving into shared headers so new tests can use them too.

A test should pin down bit-identical frequency and cumulative curves between a run with one thread and a run with several. It should cover mixed lists of normal and other peaks, weights and precisions drawn at random, and grids where a peak settles inside a piece after the first one. NaN should compare equal to NaN, as `sameBits` already allows. A run below the threshold should also be checked to confirm it still gives the same curves.